Top-level windows of the emulated programs appear but don't become the active window. Without a window manager, or under one that won't focus new windows, they come up behind others or without keyboard focus. Layered windows also keep their old size when a differently sized picture arrives. Owner-less windows should come to the front and take focus when shown, as they do on the desktop, and layered windows should match their picture's size.

Today `window_shown` handles `ShowCommand::show` with `showNormal()`. That clears minimization but neither raises nor activates the widget. `layered_update` makes a hidden layered window visible with a plain `show()`. Whether the window ends up in front with focus is left to the window manager, and some setups don't do it. I'll add one helper that shows the widget and then calls `raise()` and `activateWindow()`, but only when `record.parent == 0`. An owned window such as a tool or popup shouldn't take focus from its owner. For the show command I'll drop `showNormal()` and clear only the `Qt::WindowMinimized` bit from the window state. That keeps any maximized or fullscreen state, which `showNormal()` would reset, and then I call the helper.

In `layered_update` I'll resize the window to the picture's size whenever it differs, before showing it, so the first frame appears at the right size. A test should cover four cases: a parentless window becomes active on show, an owned one does not, a minimized maximized window comes back maximized, and a layered window adopts the size of each new picture.